Refreshing a large order list is slow. The rows are built from text that the store keeps as UTF-8 (and some of it as plain Latin-1), and each cell currently has to go through an intermediate QString first. Rows should be filled straight from the store's bytes, so that refreshes with many rows stay fast.

Today OrderRow::Builder only accepts UTF-16 input, either a QStringView or a QChar pointer with a length. It appends that to m_text and records the cell's end offset in m_ends. A caller reading UTF-8 columns from SQLite therefore has to decode each value into a temporary QString before handing it over. That is one allocation and one copy per cell, across every row of a refresh. I want two more ways to add a cell. One takes a QLatin1StringView, which QString::append can take directly. The other decodes UTF-8 straight into m_text. For the UTF-8 case I keep a stateless QStringDecoder in the builder, grow m_text by requiredSpace(length), let appendToBuffer write into that tail, and then shrink m_text back to the returned end pointer. Because the decoder is stateless, a malformed sequence cannot leak into the next cell.

The QChar, Latin-1 and UTF-8 add paths then share one small endCell helper that records the offset. They also keep the existing MaxCells guard, so extra cells are still dropped silently. The row reader still needs a look so it calls addUtf8 or the Latin-1 overload instead of building strings. Tests should pin down that a multi-byte UTF-8 cell round-trips through cell(), that an empty cell gets a correct end offset, and that cells beyond MaxCells are ignored.